Amounts and numbers typed with a Chinese input method still switched on come through as full-width characters, such as "１２３４．５６", and are rejected or read wrongly. They should be read as the ordinary ASCII digits, signs and points the user meant, so entry works without first switching the input method off.

Today leadingNumber scans its QString directly for ASCII spaces, digits and points. A full-width digit, the ideographic space U+3000 or the ideographic full stop U+3002 stops the scan, so the typed value reads as nothing. The amount parsers (leadingDecimal, wholeDecimal, checkPrintable) have the same gap, and the customer search by initials gets full-width letters. Rather than teaching every scanner about full-width code points, I want one normalising step at the entry points. It maps U+FF01–U+FF5E down by a fixed offset onto U+0021–U+007E, U+3000 to a space and U+3002 to '.', and the existing ASCII logic then runs unchanged.

The helper belongs in this numbers unit so the amount code and the customer search can share it. The initials search should use it, but the name search should not, because names are legitimately typed in full-width. The existing parseFen test treats "１２" as bad. That expectation is now wrong and should become something still invalid once normalised, such as "１２ａ". Tests should also check that full-width digits with a "．" or "。" parse the same as their ASCII forms.